The window-manager layer of the platform code lives in a flat namespace called tw_user. Its shared state is reached through an accessor named S(), which tells a reader nothing at call sites like S().dirty or S().topZ. The namespace should sit under the project's tw hierarchy as tw::user. The accessor should carry a descriptive name, so that code reading or changing the window table, z-order, focus, foreground or dirty region is obvious at a glance. Behaviour must not change. Painting, hit-testing, focus, z-order and window creation should work exactly as before.

Today every file in the user layer opens namespace tw_user or pulls it in with a using-directive, and the ones defining public Win32-style entry points (ScreenSurface, UpdateWindow, SetWindowPos, SetFocus and so on) do using namespace tw_user, closing the namespace first where they opened it. The single State instance is a heap object leaked on purpose and returned by S(). Code reaches dirty, topZ, windows, foreground, focus and classes through that one-letter call. In the painting file, AddDirty unions a clipped rect into S().dirty. PaintRound takes the dirty rect, clears it and paints. PaintArea walks a copy of topZ from the bottom, painting each visible tree and then its attached command bars.

The problem is readability and consistency rather than a bug. S() is cryptic and easy to confuse with a local, and tw_user doesn't nest with the rest of the tw code. I'll rename the namespace to tw::user and the accessor to WindowSystem(). I'm keeping a free function returning State& rather than switching to a global reference. The function-local static sidesteps initialization-order problems, and the leaked pointer keeps the state alive through static destruction, which a plain global would not.

This is mechanical, but it has to be complete. Every opening and closing of the namespace needs updating, including the reopened block around HitChild and HitTest. So does every using-directive, the definition in the handle-table file, and presumably the declaration in platform/user/internal.h. That header still needs a look, and so does any other file that might name tw_user:: explicitly or call S(), such as the message queue or desktop hooks. Local aliases like auto& s = WindowSystem() in TranslateStylus can stay. C++17 is needed for the nested namespace form, which the build probably already uses; I'll confirm.

No logic changes, so tests should simply keep passing. The useful checks are that the whole tree compiles with no leftover S or tw_user references, and that the existing behaviour tests still pass. For painting and dirty tracking, that means dirty-region accumulation clipped to the screen, and UpdateWindow painting only when the dirty rect meets the window's visible area. It also covers z-order after HWND_BOTTOM and BringToTop, hit-testing preferring attached bars, and focus transitions.